When the account query in the cloud login sheet fails because the sign-in key is no longer recognized, the attempt should end cleanly. The sheet returns to idle and shows the facade's alert text. The progress view disappears, the delegate gets nothing, and the album stays logged out.

The login sheet drives a multi-step attempt through the `DiskManager` facade. The existing tests cover the happy path and the case of closing while answers are still arriving. They probably do not cover the account query itself coming back as an error. In that case the sheet could stall in a non-idle step, leave the `PavProgressView` up, or report something to the delegate. I still need to check how the sheet handles an error reply at that step and make it finish the attempt. That means returning `step()` to `Idle`, surfacing the facade's message, and dismissing progress.

To reproduce the failure I build a `DiskManager` whose key provider returns a key the store doesn't know ("lapsed"). This makes the failure come from the facade instead of a hand-made error. The test then fills in credentials and clicks login. It waits for Idle and checks that the alert text is exactly "|登录已失效，请重新登录". It also checks that progress is gone, the delegate log is empty and the album is not logged in. I wait for progress to clear instead of asserting it immediately, because dismissal may be asynchronous.